When a filter field has help available, the help result carries only the help type. It does not say which field number the help belongs to, so whoever opens the help cannot tell which field it is for. The result should also identify that field.

Today AyudaDeFiltro builds an AyudaFiltro result. If the field is of a valid kind, is not a cifra field, and TipoDeAyuda returns a nonzero type for campo->nombres.ayuda, the function stores only r.tipo. The descriptor's nombres.numero is already at hand, but it is dropped. The caller probably needs that number to open or fill the help for the right field, and right now it would have to look it up again.

I'll put the numero assignment in the same branch that sets tipo, wrapping it in braces. That branch only runs when campo is non-null, because the conditional yields 0 when campo is null, so dereferencing campo there is fine. AyudaFiltro needs a numero member; I still need to check whether it exists and what it defaults to when a rejection path is taken. I also need to check that callers read it. A test should confirm that a field with help returns both its type and its descriptor's number, and that the rejection cases leave numero at the default.